Several source files, including the settings and profile code, the fuzz harness, the child-process test helper and the frame benchmark, do not match the project's formatter style. Running the formatter over them rewrites many lines, so every real edit drags along unrelated whitespace churn and reviews get noisy. Please bring these files in line with the formatter's output: short guarded statements, wrapping of long calls and include ordering. Nothing the program does may change. Afterwards, running the formatter again should leave the tree untouched, so future changes show only what they actually change.

Right now the code consistently writes a brace-less `if` with its body on the next line. Examples are the early returns in `ParseInteger`, `ResolveLocations` and `XdgFolder`, the throws in `Write` and `EnsureDir`, and the guarded assignments in `ReadInteger` and `ReadString`. The fuzz harness (`ReferenceInteger`, `Name`, `CheckReading`, `CheckWriting`) and the `Child` helper use the same style. The formatter's configuration wants such short statements joined onto one line when they fit. It also wants long calls wrapped differently and includes sorted. So today every file disagrees with it in at least one place, most in many small places.

The likely cause is that these files were written or last edited without running the formatter under its current settings. That probably applies to the setting for short `if` statements on a single line, the column limit of about 100, and include sorting. I won't try to guess which setting changed or when. What matters is that the formatter's output is the target, and I produce it by running the tool rather than hand-editing. Hand edits would drift again, and mixing any logic tweak into this pass would bury it in noise. So this is formatting only. I also keep brace-less bodies as they are rather than adding braces, because the formatter won't insert them and the goal is agreement with the tool.

A few spots need a closer look, even though the tool does the work. The `CopyRight` write in `WriteInitialSettings` is too long on one line, so the formatter breaks right after `Write(` and puts the arguments on the following lines. In `ToCodePage` the `u16string_view` construction now fits after the call, so it folds up. The `printf` in `RunFrames` has a format string past the limit, which the formatter splits into two adjacent string literals. That is only behaviour-neutral if the concatenation is exact. I'll check that the break falls after `%8.1f ` with its trailing space intact, so the joined string still ends with `%9llu  %s\n` and the argument count still matches the conversions.

Include sorting puts `comma_list.h` before `compression.h` in the benchmark. That is harmless only if each header is self-contained. I'll confirm `compression.h` doesn't rely on something `comma_list.h` used to pull in first, and vice versa. A build is enough to show that.

For the joined lines, I'll eyeball the longest ones to make sure they really stay inside the limit and weren't forced. Two examples are the double `mkpath` check in `ResolveLocations` and the `posix_spawn` check in `Child`. Otherwise a second formatter run would re-wrap them. Conditions, comparisons and control flow must be identical before and after. That includes the hex and sign handling in `ParseInteger`, the `INT32_MIN`/`INT32_MAX` bounds, and the `1 << 32` guard in `ReferenceInteger`. Only line breaks move. Other files in the tree that the formatter touches the same way should go in alongside these, so the whole tree ends in one consistent state.

No new behavioural test makes sense, because nothing observable changes. The existing suites should pass unchanged. That includes the fuzz check that `ParseInteger` agrees with `ReferenceInteger` and the child-process test that expects a clean exit. What I want pinned down is idempotence: running the formatter over the tree afterwards should produce no differences. A format check in the build or CI would keep it that way, and I'll look into whether one already exists before adding it.